The app has no registration for the video-thumbnail plug-in or the ZIV picker, so the web layer cannot reach either: a call naming them finds no class to instantiate. They need to be registered at startup alongside the other media-browser plug-ins, so pages can use them.

CompositionRoot::registerClasses builds the class registry by calling each plug-in family's own registerClasses in turn: HYBMediaBrowserClasses, NCMPushClasses, NEBMessaging and others. HYBVideoThumbnail and ZIVPicker exist, but nothing hands them to the registry, so a lookup of their class names probably fails when a page calls them. I am grouping both in a new HYBMediaClasses::registerClasses. It registers each under its kClassName with "HYBPlugin" as the base and a factory that returns a fresh shared instance.

Adding them to HYBMediaBrowserClasses would also work. A separate unit keeps that group's contents as they are and matches how the other plug-in families are split. Besides the new unit, the composition root needs one include and one call, placed right after the media-browser group. Order probably matters only if a name is registered twice; that still needs a look. A test should create each plug-in by name through the registry and confirm it is the right type.